The CommandText test about the pH option is doing two jobs. It walks every hydrogen row in the "hydrogensPop" menu before it reaches what its comment is really about: where the pH lands once coordinates are generated. That makes it long and its name misleading. I want it trimmed to that one behaviour, matching the leaner style the other test files are moving to.

Today the test first builds the plain obabel command for a.sdf to b.sdf with "thePH" set to 7.4. It then loops over four hydrogen rows (Choose, -d, --AddPolarH and -p) and checks that only the -p row carries "7.4". Only after that does it turn on generate3D and centreCordinates and check that the pH goes to a second run, either piped or through a temporary file. The name PHFollowsOnlyItsRowAndComesAfterTheCoordinates reflects that double duty. The loop is a table of expectations that the same suites are now shedding, for filters, searches and lookups alike.

I plan to drop the loop and choose "-p Add Hydrogens appropriate for pH" once, since the coordinate checks need that row anyway. I will rename the test PHComesAfterTheCoordinates and shorten the comment. The comment still says a pH beside another hydrogen row is left out, but this test will no longer check that. I should look whether another test covers it, and otherwise accept a weaker claim. The `in` and `out` strings may now be used only by the later expectations, so I need to confirm they still compile without unused warnings. The remaining assertions should pin down the exact command text with -p and the coordinate switches on.